Every tool command that takes a dictionary file as its first argument (check, compile, dump, lookup, stats, article, langcheck) copies the same preamble by hand: argument-count check, reading the file, the "cannot read" error, and the rule that turns the read into an exit status. That rule is even written out twice, in two source files. Any future fix to how a read maps to an exit code has to be made in seven places, and one is easy to miss. I want the shared behaviour defined once, while every command keeps its current output, messages and exit codes.

Today each dictionary command builds a Command with a nullptr run and assigns a lambda that captures cmd by copy. The lambda checks args.size() against a hard-coded count and calls UsageError on a mismatch. It then creates a DictStore, calls LoadDictionary on args[0], and returns UnreadableFile(args[0], io) if the result is not readable. Only after that comes the command's own work, and it ends with ReadProblems(r): kOk when the read was ok and printed no messages, otherwise kProblems. Lookup and langcheck also run ForEachItem and take std::max of that status and the read status. ReadProblems is a private copy in each of two files, and both of those files pull in <algorithm> only for that std::max.

The duplication is the real problem. The behaviour is the same everywhere, but every copy restates it, so a command can drift. For example, a command might forget to fold the read status into its own result, or might compute it a little differently.

My plan is one factory next to LoadDictionary that takes the name, usage, help text, an exact argument count and a body callable. It does the count check, the load, the unreadable-file error and the read-status calculation. It passes the store, the LoadResult and the args to the body and returns the max of the read status and the body's result. Each command then only says what it does after a good read and returns its own status, with kOk meaning "nothing of mine went wrong". I prefer this to a helper the commands call at the top of their own lambdas, such as an improved UnreadableFile. With a helper, each command would still have to remember to combine statuses at the end, which is exactly where drift happens. Since UnreadableFile's only job was this preamble, it goes away and its message moves inline. The body is a std::function captured by value into the run lambda, the same way cmd already is.

I checked the exit codes command by command. check now returns kOk from its body, so the max yields the read status, which matches ReadProblems. compile returns kProblems when the read failed. On a write failure it still returns kUsage, and the max keeps kUsage, since the header documents bad usage as exit 2 and a problem read as 1. Otherwise compile gives the read status. article returned kProblems outright on a failed lookup, and the max still gives kProblems. lookup and langcheck return ForEachItem's result straight away, and the max with the read status reproduces what they did before. Output order also stays the same, because reader messages print during LoadDictionary, before any body runs.

There are a few edge cases. The factory reads args[0] only after the count check passes, so argCount must be at least 1. Every current caller passes 1, 2 or 3, but the header should say the first argument is the dictionary file. LoadResult is handed to bodies that ignore it, so they leave the parameter unnamed. Only check and compile need it, for PrintReadSummary and for compile's early exit. Once ReadProblems and the std::max calls are gone, both command files can drop <algorithm>, and the loading source needs it instead. The header needs <functional>, <vector> and <cstddef>.

Tests should pin exit status and streams for each command in four cases: wrong argument count, an unreadable path (the "sahdict-tool: cannot read FILE" line on stderr), a file that reads with messages, and a clean file. For lookup and langcheck, a clean file with a missing item should exit 1, and a file that reads with messages but finds every item should also exit 1. compile should exit 2 when OUT cannot be written even though SRC read cleanly.